A file that is cut short while it is being loaded, because another program rewrites it or the drive goes away, must never crash the program. It also must never be loaded as half a file that passes for all of it. If it shrinks after its size is known and before its bytes are read, the load should fail with an error that names the file and says it became shorter while it was read. This must hold for an archive file, a chosen file, and a load on the window's background thread. If the file is cut only after its bytes have been read, the load should finish with what was read.

The ASCII cycle reader maps the file and reads it only when the file system cannot map it. A file truncated under a mapping kills the process, so a rewrite at the wrong moment is a crash, not an error. The plain path, readLines, calls readAll and only checks the error flag afterwards. A file that shrinks there just yields fewer bytes, and that shorter content is taken as the whole file.

My fix is to read into memory with plain reads and take the size before reading. readOpenFile takes the size and reads to the end, resizing the buffer as needed so that a file still growing is read past that size. It throws "Cannot read file \"%1\". It became shorter while it was read." when it gets fewer bytes than the size. The mapping reader becomes AsciiLines over a QByteArray. I drop the mapping instead of guarding it because no in-process check can make a mapping survive truncation.

Timing a truncation from a test is the hard part. I add setAfterSizeTaken, a hook behind a mutex that readOpenFile calls after the size is taken and before any read. The hook is copied out under the lock, so the background thread can call it while the test installs or clears it. The test clears it through a guard object so a failing assertion cannot leave it set.

The test builds a 20000-line cycle file and keeps its bytes so it can restore the file between cases. The hook halves the file. For both FileForm::Archive and FileForm::Chosen, openCycleLines must throw exactly the expected message. BackgroundLoader must report a null result with the same text, and its threads must end. After clearing the hook, the test uses the runLoad progress callback to truncate the file to zero once the load is under way. That load must still come out Loaded, with 20000 - 2 points on T1, because the bytes were already in memory. I should also probably check that the other readers of whole files route through the new read.